When a pass-through run hits a medium error, the status says only "Read Error ..." and the image file can stay longer than what was actually read. The status should give the byte where reading failed, and the image should hold exactly the readable data before it.

Today a read error ends the job with a bare "Read Error ...". The image is probably pre-sized to the full length before copying, so a job that fails partway leaves trailing zeros. Those zeros look just like real data. The existing medium-error test only asserts that the output length is at least 300 sectors of 512 bytes, so it accepts that padding. I want the image cut at the failure point, so every readable sector before LBA 300 is present and nothing after it. I also want the status to carry the failing offset, written as "at byte" with a thousands-separated number, and "at byte 0" when nothing could be read.

The reported 156,000 is not 300×512, so the offset is probably counted in source bytes. That needs checking against the pass-through sector size. The same truncate-and-report rule has to hold elsewhere. A missing source should yield an empty file, and a stopped job should be cut to what was copied and marked "Stopped". Tests built on the old pre-sized or "keeps everything before" behaviour have to be rewritten or dropped. Here the test should pin the exact output size, the exact message text, and the data byte in every sector before the bad one.